The fake AGL/GL driver used by the probing tests can only fail in a few hard-coded places: choosing a format, describing it, creating a context, creating a window, and a missing entry point. It cannot make attaching the drawable or making the context current fail, and it cannot simulate an exception in the middle of setup. So nobody can check that the hidden-window context cleans up on every path. The fake should let a test fail or throw at any chosen call, and should catch GL queries made with no context current and contexts destroyed while current. It should also report, as one number, everything still alive.

Today the fake records each call as a string, but failure is driven by separate script fields. `describeFails`, `contextFails` with `contextError`, `windowStatus` and `missingEntryPoints` each cover one call. `aglSetDrawable` and `aglSetCurrentContext` always return `GL_TRUE`. Live objects sit in three counters (`liveFormats`, `liveContexts`, `liveWindows`). Tests inspect the log through `CallsStartingWith`, `ChosenLists` and `Holds`. Nothing checks that a GL call happens with a context current, or that a context is not destroyed while current. The dummy-window context is about to check the results of `aglSetDrawable` and `aglSetCurrentContext` and throw the AGL error when either fails. It also moves its cleanup into owning pointers. The fake has to be able to drive both of those paths.

Adding another flag per call would only grow the problem, because each new failure point would need its own field. I would rather route every fake entry through one helper. It formats the call and its arguments into the recorded string, with numbers in hex. If the script's `throwing` text equals that string exactly, it throws `std::bad_alloc`. If the string starts with the script's `failing` prefix, it reports failure. Each call also states what it creates (+1) or ends (-1), and the helper adds that to a single live count only when the call succeeds. A test can then take the log of a successful run and replay it, failing or throwing at each entry in turn. After each replay it checks that the count is back to zero. The count should also include the current context, so a context left current counts as a leak.

GL-side calls go through a second wrapper that expects a current context before recording. The nine framebuffer-object entry points can share one template indexed into a name table instead of nine hand-written functions. The generated-name case needs care: a non-const `GLuint*` argument is the output slot, so formatting it hands out the next sequential name, while a const pointer is just read. `aglDestroyContext` should expect the context not to be current. `aglGetError` can return one fixed code, since the context tests only need some nonzero error to come through.

The old `boundFramebuffer` state and the separate framebuffer stencil bits go away. Stencil bits are read from the log instead. If the last `glBindFramebufferEXT` binds something other than 0, and no renderbuffer was attached at the stencil attachment point (`8D40 8D20`), the answer is 0; otherwise it is the script's `stencilBits`. Formats carry a serial number instead of a depth, and describe returns the script's `depth`, failing when it is negative. That lets the log show which format each call used.

Some edge cases need attention. `throwing` must match exactly while `failing` is a prefix match, so one prefix like "aglSetCurrentContext" also fails the null call made during cleanup. Tests must be written with that in mind. A failed choose must not count as made; an unmet choose counts 0 either way. The attribute list is read up to `AGL_NONE` within a bounded span. The device check becomes an expectation instead of a silent null return.

The test helpers change with this. The log is queried by prefix as one "; "-joined string, the script is built from the capable defaults plus a tweak, and the old list parsers are dropped. Callers of `CallsStartingWith`, `Holds`, `ChosenLists` and `Current` probably need rewriting, which still needs a look. The tests should pin down three things. Failing or throwing at every recorded call leaves the live count at zero and surfaces a long or the `bad_alloc`. No GL query ever lands without a current context. And the release order makes nothing current, detaches the drawable, destroys the context, then disposes the window.